In the thread list, archiving a single thread, or marking one read, makes the screen rebuild its whole model from the cache. With lists of up to 100,000 threads, that is a full filter, sort and layout pass for a change that affects one row at most, and archiving feels slow. Small changes like these should update only what they touch; searches and other changes can still rebuild everything. Tests and tooling also cannot tell whether the list on screen is still the previous mailbox's list while the new one is being fetched. The list should expose that state.

Right now the screen subscribes to the thread cache with the same `changed` callback it uses for the inbox store. Every cache notification sets `dirty_` and invalidates the engine, so the next read runs `recompute()` over every thread. The cache's notification carries no information, so the screen cannot do better. Fixing this needs the cache to say what happened. A change record with a kind (removed, updated in place, or anything else) and the affected thread pointers lets the screen decide whether a patch is enough. Pages also need to stop moving threads when one is taken out, because the model and entries hold raw `Thread*`.

I'd rather patch the existing model than diff a freshly built one against the old. A diff still pays for the full rebuild, and that rebuild is the cost I'm trying to avoid. The new listener tries `patchModel` and falls back to setting `dirty_` when the patch declines. If `dirty_` is already set, the model is stale anyway, so I don't patch on top of it.

Deciding when a patch is valid takes care. `Kind::Any` and an active search always rebuild, because search groups and matches aren't per-thread. An in-place update changes nothing the model stores, except in the Inbox with `hideRead` on: there a read mark can make a row disappear, so that case must rebuild. For a removal, filters and ordering are per thread, so the survivors stay correct. The removed threads must also leave `preFiltered` and `bundledNewsletters`, even when none of them is a visible row. Outside search there is exactly one entry per thread in model order, so the row indices I collect before erasing match `entries_` and can go straight to `list_.eraseEntries`. The removed pointers are only compared, never dereferenced, since the threads are gone.

Beyond this screen, the existing `subscribe` must keep working for other listeners by wrapping the new form. `changed()` defaults to `Any`, so the archive and read paths probably still have to be taught to emit the specific kinds; that needs a look. For the fetching state I pass `view.fetching` into the model inputs and render it as `data-fetching`. `ListModel` and its builder need a `mainFolderFetching` field for that, which I still have to check. I add a `fullRecomputations_` counter, incremented in `recompute()`, so tests can observe whether a rebuild happened.

Tests should pin down several cases. Archiving a thread drops exactly one row without bumping the recompute count. A read mark in the Inbox with `hideRead` does bump it, while outside that case it does not. Archiving during a search rebuilds. A removal that touches only a bundled newsletter updates the bundle. Finally, `data-fetching` is "true" after switching mailboxes until the fetch settles.